Several tool test suites each carry their own copy of the same two things: the logic that runs the tool with --json, checks that it exited cleanly and parses its output, and the list of tables the tool's init creates. The copies have already drifted, since the on-server read test never checks that its output parsed. These should be defined once in the shared test support, so every suite checks the same things and a new table only needs adding in one place.

In this file the OperatorReads fixture's RunJson puts --json in front of the arguments, runs the tool via Run (which is just RunTool on folder_), expects status 0, and parses with exceptions off, expecting the result not to be discarded. The OperatorReadsOnServer test has its own lambda that prepends --db, the connection and --json, checks the status, and returns the parse without ever checking is_discarded. So a garbled server response would only fail later, at whatever field lookup came next. The seven-table DROP loop is also copied here and in other suites. I'll put one JSON-running helper next to RunTool in the shared helpers and add one inline constexpr table array to the header. The fixture's RunJson then becomes a one-line forward, and the server lambda only prepends --db and the connection before calling the helper.

Since the helper uses EXPECT_EQ and EXPECT_FALSE, the helpers source needs gtest included. Order changes: --json now lands before --db, because the helper inserts at the front after the lambda has built its list. I expect the tool to accept global flags in either order, but that needs a check. Behaviour is otherwise the same, apart from the server test now also failing when the output isn't valid JSON. The sibling fixture and the init-on-server test get the same treatment. Nothing new needs testing; the existing suites passing unchanged is the check.